The benchmark builds the largest run the program allows (3 rooms, 230 000 steps of 0.01 h, sources into every compartment, a pulse, a shower, outdoor air carrying the chemical), but only inside its own file. The engine is gaining a stop for physically impossible results, and the tests need this same demanding run, probably to confirm that a legitimate run at the program's limits is never stopped by it. The run should be shared with the tests. The benchmark must keep timing exactly the same state.

Today the benchmark defines `MaximalRun` in an anonymous namespace, next to its own `Rooms`, `Passes` and `Step` constants. It fills the chemical and house through the test fixtures, sets constant emissions and initial concentrations for every compartment and room, adds a pulse on SoftSurfaces in room 2, outdoor concentration, and water use. It then sets the step and total time and calls `CalcParameters`, which is why the benchmark includes `Derivation.h`. None of this can be reached from the tests. I don't want to copy it into a test, because two copies of "the largest run" would drift apart.

I'll move the builder into the fixtures header as an inline function, with its three parameters as inline constexpr constants beside it. The header then includes `Derivation.h` itself, and the benchmark no longer needs to. Inside the function I need `using namespace Compartment` for `Air`, `Wallboard` and `SoftSurfaces`. The benchmark probably got those names from a file-level using, which a header should not impose. The benchmark keeps its local `Rooms`, `Passes` and `Step` names, now defined from the shared constants, so its other uses stay unchanged. `Repeats` stays local. `TotalTime` is still computed in double and cast to float, so the timed state is identical.

A test should build this run and execute it fully. It should check that the run does not fail on the new `ResultsArePhysical` check or on the range check. That pins down that the 0.25 excess-mass and 1e-9 negative-fugacity tolerances leave room for the program's most demanding legitimate run.